The panel tests carry two checks that belong elsewhere. The missing-registration-program case for the delivery-destination panel (bak_納品先, program Istavo) is a lone test, while the row tests already check missing programs as a table of cases. The session-ending test also counts leftover start messages in the program-link table, which is the linking tests' concern. The missing-program checks should live together in one place, and each test should cover only its own behaviour, so failures point to the right spot.

PanelStartsTest has its own AMissingRegistrationProgramIsReported. It removes Istavo from prgbin, clicks bak_納品先, and expects one message, "Istavoプログラムが有りません", with the window enabled and LinkWaiting false. RowStartsTest::AMissingProgramIsReported already runs the same kind of check over a table of program, panel and message. That table has a const char* panel, and each click is made with row index 0. I am folding the header panel case into it. Making the case's panel a full Control lets the row entries give {"bak_dtla", 0} while the header entry gives {"bak_納品先"}, and the click then passes c.panel as it is. The row test's comment needs updating to name the header panel's registration. One thing to note: the folded case runs after IntoRows(), and it checks row colours and window state rather than LinkWaiting. So the LinkWaiting assertion is not carried over unless the shared loop already covers it, and I still need to check that.

TheEndOfTheSessionStopsTheWait also opens a Recordset on プログラム連携情報 and asserts that no message for 受信プログラムID 'Dunvale' is left. Withdrawing the start message is linking behaviour, so that assertion is better owned by the linking tests. I am removing it here and leaving a note in the comment that the withdrawal is the linking tests' to check. I still need to confirm that a linking test actually asserts it.

With both checks gone, this file no longer uses unique_ptr or Recordset, so the <memory> and data/recordset.h includes can be dropped. <filesystem> stays, since the session test or others still use install paths. The remaining session assertions (window enabled, not waiting, no notices, run ends only after EndWithoutAsking) are unchanged.